Opening a pose while the editor is still exchanging with the board, or moving a position bar while another bar's handler waits on the board, behaves poorly today: the overlapping work can clash or a user's scroll can be lost. The pose should show only after the running exchange, and a scroll made during such a wait should stand.

As documented now, ShowPose reads the serial-servo mask, fills the controls and with SYNC sends the pose as the live pose. Nothing says how it relates to an exchange the editor already has going. enterScroll is described as returning false whenever another bar handler runs, so the event moves nothing. If a handler is blocked waiting for the board, a scroll the user makes then is simply dropped. That is likely the cause of the lost scrolls, and probably also of a pose shown in the middle of an exchange.

I want the guard to cover a handler only up to its store. The handler's frame, which includes waiting on the board, runs after the guard is released, so a new scroll made in that window is accepted. For ShowPose, the part from the mask on, showOpenedPose, should run after any exchange that is under way rather than beside it. The header comments need to state both rules. The implementation probably changes to match, which still needs a look. A test should check that a scroll made while a handler waits for the board keeps its position, and that a pose opened during an exchange reads the mask only after that exchange ends.